Percent-encoding of query values and header texts is copied in several places: the lead list path builder, the test harness, and the CSV import tests. The copies disagree, since the CSV test version also escapes "~". I want one shared encoder, kept beside the existing decoder, so every caller encodes the same way.

This file already has queryUnescape, which decodes "%XY" sequences and returns std::nullopt on a malformed "%". The encoders live elsewhere as local helpers: urlEncode in the leads code and in the harness, and percentEncode in the CSV tests. All of them test with isalnum. I'll put queryEscape here, next to its inverse, declare it in the header, and have the copies call it. I'm choosing explicit ASCII ranges over isalnum because isalnum depends on the locale, while the unreserved set should be exactly letters, digits and "-._~". It takes a std::string_view so existing std::string callers still work, and it reserves the input size up front.

Every byte at 0x80 or above, such as the bytes of Japanese UTF-8 text, becomes its own "%XY" with uppercase hex. "~" now passes through unescaped in the CSV import headers too. The server decodes with queryUnescape, so that should not matter, but the expectations in those tests deserve a check. A test should cover a few cases: space and "%" escaped, "~" kept, multibyte text encoded byte by byte, the empty string, and a round trip through queryUnescape.